Windows without a menu bar, such as the New Stock dialog, are not placed like other titled windows. They can open partly outside the screen's available area, or exactly over another window. They should be kept inside the work area like any ordinary titled window. The ticker window is the exception: it must stay where its settings put it.

Today `LWindow::IsKeptInsideScreen` accepts a window only if it has a title bar, is not floating, lacks `windAttr_NoMenuBar`, and is not docked to an edge. The menu-bar condition is what leaves dialogs out, even though the window manager treats them as ordinary framed windows. I think that condition probably stood in for "windows whose position is fixed by settings", and the ticker is the case I need to keep. So I drop the menu-bar test and make the method a protected virtual. The ticker class then overrides it to return false, which states its intent directly instead of leaning on an attribute that also covers unrelated dialogs. Before finishing, I still need to check which other window classes carry `windAttr_NoMenuBar` and whether any of them relied on being left alone.

The first-start placement test should keep checking that the dialog has no menu bar while the AAPL window behind it keeps its own. It should stop assuming the dialog is modal, so it won't use `activeModalWidget` or `FetchTopModal`. Instead I record `LWindow::GetWindowList()` before `ObeyCommand(5112)` and take whichever window is new afterwards. I find its Qt top level through the descriptor, which is a length-prefixed string, so I build the title from the byte count in `title[0]`. Then I check that top level for a `QMenuBar` and close the dialog through `AttemptClose`.